A local tab's start runs its own commands (entering the folder, making and attaching the tmux session) in the user's login shell. That shell expands aliases and functions from the profile, such as a custom "tmux" or a "cd" that lists files. This can break the start or run the user's extra code. The start should run only its own commands. The login profile should still provide the environment, and the shell the user ends up in should still be their own.

Right now MacTab::command builds one string and returns it: the folder check plus "exec $SHELL -l" for a plain tab, or the tmux attach for a session, with sessionFolderCheck in front when there is setup. Whatever runs that string is probably the user's login shell, so a profile's tmux function or alias takes over the start's calls. I'll move the body into startCommand and have command wrap its result in scriptShellCommand. The login shell then supplies the environment, and the commands themselves run in a plain script shell. The final exec stays, so the plain tab still ends in the user's login shell and the session in theirs. I'll also quote "$SHELL" in that exec, since a path with spaces would otherwise split.

The unit test should expect every command form wrapped in scriptShellCommand. An integration test should give bash a .bash_profile tmux function and zsh a .zshenv alias. Each appends to a note file. The test checks that the session still gets tagged, attached and opened in the folder, and that the note file never appears.